A gateway's JSONRPC message is still collected from fragments and inflated up to 32 MiB. The client can never be sent anything near that: its gateway output is capped at CONTROL_GATEWAY_MAX. The bound should match the longest text that could really be forwarded, so oversized text is refused early.

Today JSONRPC_MAX is a fixed 33554432. A text longer than what fits in the client's queue still gets gathered from FRAGMENT pieces, and inflated when compressed, before it is dropped at queueing. The real limit is CONTROL_GATEWAY_MAX minus the send-to notification's fixed text minus the frame around every message. So I want JSONRPC_MAX computed from those parts, with the ids taken as empty for the largest case. The frame's length is only known inside the control writer, as FRAME_HEAD and FRAME_TAIL in an anonymous namespace. Rather than move those strings, I will publish their length, 22, as CONTROL_FRAME_LEN next to CONTROL_GATEWAY_MAX. A static_assert beside FRAME_HEAD and FRAME_TAIL will keep the two from drifting apart.

Compressed JSONRPC should then get deflated_max of that bound, as ROUTES already does. IP_STATES keeps its flat bound, because stored states are kept as they came. The tests should pin the exact edges: uncompressed 4194211 taken and 4194212 refused, and compressed 4195497 taken and 4195498 refused.